This task dialog source file does not follow the project's common C++ formatting. Some lines wrap well before the column limit while others run past it. Some continuation lines end with a binary operator and others begin with one. One lambda call is packed onto a single line where the formatter would split it. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed up with whitespace changes in review. The file should match the formatter's output exactly, and its behaviour should stay exactly the same.

The file's layout is inconsistent today. In `LoadTexts` the `expandedInformationMeasure` assignment breaks after the `=` even though the whole statement fits on one line. The `colour(m_layout.expandedInformationId, ...)` call in `OnInitDialog` is wrapped the same way for no reason. The stock-icon loop in `DoModal` splits its braced list at a different point from where a full line would break. The `COLORREF text` expression and the conditions in `ShiftBelowControls` and `ShowBelowControls` leave `|` and `||` at the end of a line. Other code in the project, such as `CivilTimeToFileTime` and `IsValid`, puts the operator at the start of the next line. In the other direction, the `std::clamp` line in `SetProgressBarPos` is too long and has to wrap.

These differences are most likely left over from hand edits made before the formatting rules settled. Some lines are wrapped at a narrower width, and others run past the limit. None of this is semantic, but it means a formatter pass over this file never comes back clean.

I want to apply the formatter's output exactly, not tidy the file by hand to my own taste. The goal is for a later formatter run to leave the file untouched. A hand edit that only looks similar would keep producing small differences. So I take the result even where it looks a little odd. For example, `QMetaObject::invokeMethod(this, [this, id] { OnCommand(id); }, Qt::QueuedConnection)` in `ClickButton` becomes a call broken after the open parenthesis, with all three arguments on the next line. `CPictureEx::RequestRepaint` gets the identical treatment in the same pass, so the result is at least consistent. I could fence that call off with formatter-off comments, but that adds clutter to avoid a harmless quirk.

Behaviour must not move. Breaking a line at a binary operator does not change how it groups with its operands. The `COLORREF text` expression still ORs the red byte with the green byte shifted by 8 and the blue byte shifted by 16. Both `||` chains still test `pushButton`, `verificationId`, `footerIconId` and `footerTextId` in the same order. The clamp still bounds `position` by the min and max of `m_progressMin` and `m_progressMax`. The ten pixmaps in the `DoModal` loop are the same ten, in the same order. Only whitespace and line breaks change, so I need to check that no token is added, dropped or reordered.

The same pass reaches other files:
- In the class header, the trailing comment after `SetProgressBarPos` realigns, and the `QPixmap` member list joins onto one line.
- In `CPictureEx`, the frame push and the repaint call are reflowed.
- The one-line `RedOf`, `GreenOf` and `BlueOf` helpers are expanded into braced bodies.
- `FileTime::FromHalves` goes the other way, collapsing onto one line.
- The comments in `CivilTime` realign.
- An include in the font maker moves into sorted order.

Moving that include is the one place where order matters. It is probably harmless, but I should confirm that the moved header does not depend on anything the headers before it used to pull in.

No new unit test makes sense for a whitespace-only change. What I need to pin down instead:
- The project builds warning-free as before.
- The existing task dialog and time-conversion tests pass unchanged.
- Running the formatter in check mode over these files reports no differences.

That last check is the real guard against the layout drifting again.